A cloth sheet at rest should not feel itself. Today every self-contact pair can act at the full thickness. When the thickness is larger than the mesh spacing, a level sheet at its rest shape already sits inside barriers against its own nearby primitives and pushes itself apart. For example, 2 mm cells at a thickness of five cells do this. I want self-contact to act only once primitives come closer than they are at rest. A sheet folded onto itself must still collide properly, and contact against colliders must be unchanged.

The contact search now keeps cloth candidates: vertex-triangle pairs and edge-edge pairs within reach, sorted into kept_point_triangle and kept_edge_edge. Each Candidate holds only the two indices. Every self pair found is then tested against the full reach. Near neighbours in the mesh that share no vertex lie h/sqrt(2) apart at rest, for instance a vertex and the diagonal across the next cell. So once the thickness exceeds that, a flat sheet is inside its own barrier. The old test only shows the sheet is clear at 1 mm. That is an accident of the spacing, not a guarantee.

My fix is to give each cloth pair an activation limit. The limit is rest_share times the pair's distance in mesh.rest_positions, and rest_share defaults to 0.5. It has to stay below 1, or the rest shape itself would touch the barrier. I compute it once per walk for every kept candidate, in a set_limits step after the grids are collected. Rest positions do not move, so there is no need to recompute per step. I store the limit in the Candidate, and the narrow phase uses min(reach, limit). Collider pairs keep an infinite limit.

I could instead skip near-in-mesh pairs by topology, but that would lose real contact when a sheet folds onto itself near a fold. A limit of zero would make those pairs never act at all.

ContactPair needs the field, defaulting to infinity. The barrier should scale kappa by activation over d^, so that limited pairs push comparably hard.

The tests should pin down four things:
- No pairs for a sheet at rest, at 1 mm and at five cells.
- A folded sheet gets far pairs at the full thickness and near-fold pairs at half their rest distance.
- Every found cloth pair's activation_limit equals exactly half its rest gap.
- The brute-force expected set honours the same min.